When the program runs as root, for example under sudo, its temporary folder follows environment variables that may still name the invoking user's folder. Root should instead use a fixed folder under the run root that only root may write to, while other users keep today's behaviour.

Right now tempFolder() always returns chooseTempFolder(getenv("XDG_RUNTIME_DIR"), getenv("TMPDIR")). That means $XDG_RUNTIME_DIR if it is set and a directory, else $TMPDIR likewise, else /tmp/. Under sudo the environment often keeps the caller's XDG_RUNTIME_DIR, so root ends up writing into a user-owned directory. No environment check can fix this, because the variables themselves are what cannot be trusted for root. So I branch on ::geteuid() == 0 and return a dedicated root folder that ignores the environment.

I'm making that folder a constructor argument, defaulting to "/run/tarvelle2/", and storing it in a const m_rootTempFolder run through withSlash. That keeps the documented "always ending in '/'" promise even if a caller passes a path without a trailing slash. It also lets tests point it somewhere harmless. std::move needs <utility>. Whether that folder gets created, and with what permissions, still needs a look in the code that uses tempFolder().

Tests should pin down three things. The constructor should add the trailing slash. The non-root result should still match chooseTempFolder. The root path, where a test can run as root, should return the configured folder whatever XDG_RUNTIME_DIR says.